Drawing cached text spends too much time per glyph. Each glyph asks the bitmap again for its pixels, size, row span and orientation, and the common case of plain coverage in copy mode goes through the generic per-pixel operator. Text rendering should be faster, with output exactly as it is now for both row orders.

Today DrawGlyph looks up the entry, fetches getBits, then getWidth and getHeight for clipping, then PIX_DrawingRow for the start row and step. DrawCached calls this for every character, so each glyph repeats the same virtual queries. I'll add a small Target struct to the header holding the bitmap, its bits, width, height, span and flipped flag, with a static TargetOf to fill it. A DrawEntry takes that target plus an entry, DrawGlyph becomes a thin wrapper, and DrawCached builds the target once. With the span and orientation to hand, I compute the start row and a negative step for flipped bitmaps directly. The header needs cstddef for ptrdiff_t.

A bitmap without bits gives null bits, and DrawEntry returns false, as before. Non-mono, no-effect copy mode with alpha from 1 to 256 then goes to a dedicated rows-coverage loop. A test should compare every pixel with the mask blended by the copy operator, over several alphas, negative and edge positions, and flipped bitmaps, and check that nothing is written outside the bitmap.